When the test suite runs under AddressSanitizer, the CLI child started with the pause shim in LD_PRELOAD does not run, because the sanitizer rejects the library load order. Held-CLI tests should work in sanitized builds too, without dropping ASAN_OPTIONS the user has already set.

In the forked child, THeldCli sets LD_PRELOAD to KELVANE_PAUSE_SHIM and then sets the KEL_PAUSE_* variables before launching the CLI. In an ASan build the sanitizer's runtime expects to be first in the library list. With the shim preloaded ahead of it, ASan's link-order check probably fails at startup and the child dies before it ever reaches the pause point. So the hold never becomes ready and the test hangs or fails.

I'll turn off that check just for the child by adding verify_asan_link_order=0 to ASAN_OPTIONS, right after LD_PRELOAD is set. If the parent already has ASAN_OPTIONS, I append with ':' so the user's settings still apply. Setting it also does no harm in builds without the sanitizer. A test should check that a held CLI reaches the ready signal under ASan, and that an existing ASAN_OPTIONS value is kept.